Job and request types expose their public fields and callbacks in PascalCase (Source, OnFetched, HeaderLines, Errors). Everything else uses camelCase, so callers mix two naming styles. Public members should move to camelCase so the API reads consistently, with no change in behaviour.

The headers command builds a TJob_GetMsgHeaders and fills Source.ServerName, Source.Subject and Source.MessageId. It then hooks OnFetched to copy the state, HeaderLines and Errors into locals before running. These fields are being renamed to camelCase across the job, request, settings and extract-queue types. The job implementation already reads source.subject, source.messageId and the request's headerLines, and it calls onFetched. So this command will stop compiling until its accesses match: source.serverName, source.subject, source.messageId, onFetched, headerLines and errors.

I keep this a purely mechanical rename, with no compatibility aliases for the old names. Keeping both spellings would leave the inconsistency in place. Nothing else in the command changes: the same values go to the same fields, and the lambda still captures by reference. Other users need the same edit, including the get command (extraction, partCount, singlePart, onJobEnded), the fetch job tests and extractQueue->onAttReady. Any remaining callers still need a search. The existing fetch tests should keep passing unchanged apart from the names, which shows the behaviour is the same.